The application menu pops up from the dark header and inherits its dark palette. Its white background then holds light-coloured button and label text that is hard or impossible to read, and disabled items are not visibly distinct. The menu should read as a proper light popup.

ApplicationMenu is a child of the dark header. Its stylesheet sets a white background, borders and hover colours for ApplicationMenu, QToolButton and #SidePane, but it never sets a text colour. So the buttons and labels probably take their foreground from the palette passed down by the header, which is light text meant for a dark surface. On #ffffff that text almost disappears. Disabled entries also use the header's disabled colour, which probably doesn't fit a light background either.

I'll do two things. First I reset the menu's palette to QApplication::palette(), so any widget or colour role the stylesheet doesn't cover falls back to the normal light scheme instead of the header's. Second I set explicit colours in the stylesheet: #1e1e1e for QToolButton and QLabel, and #9a9a9a for disabled tool buttons. Setting only the palette might not be enough, because the stylesheet's cascade can still mix in the parent's values. Setting only the stylesheet would miss widgets it doesn't name. I'll add a comment so nobody "fixes" the mismatch later. A test should open the menu from the header and check that enabled, disabled and side-pane text are all legible.